Web builds always link at a light optimisation level, so a page is never the size or speed it could be. That fits day-to-day work, where a full whole-program link would take several times as long as the rest of the build. It is wrong for a page someone means to publish. Users want to ask for the full optimisation, as `--optimize` on web builds only, while ordinary builds keep today's fast link.

Today `WebLinkFlags` always returns `-O1` from the `kWebLinkLevel` constant, together with `--js-library` and the toolchain's JS library. Its comment says the program's own code is already optimised by the compile, and that optimising the whole at link time would take many times the rest of the build. That trade-off is right for iterating but leaves no way to get a smaller, faster page. I'll have `WebLinkFlags` take a `bool optimize` and return `-O2` when it is set and `-O1` otherwise. The constant goes away because the choice now lives in one conditional. `MakeWebPage` passes `page.optimize`, so `PageOptions` needs that field, filled from `BuildOptions`.

Other code has to change too. The command line needs `--optimize`, accepted only for web builds, a usage line, and the parser setting the field. `MakeProduct` also calls `WebLinkFlags` when it gathers flags for `BuildKey`, so it must pass the same `o.optimize`. Then an optimised and an unoptimised build get different keys and don't reuse each other's output. Tests should pin that `--optimize` on a native build is rejected as an unknown option, and probably that the flag pair differs between the two modes.